A test that checks chunk NBT output against a Python oracle script always launches an interpreter named "python3". On machines where the interpreter has another name or lives somewhere else, such as Windows, this check cannot run. The test should locate Python the same way the rest of the test suite does.

Right now the test builds a Python script and starts it through QProcess with the literal program name "python3". It passes the script, the oracle's directory and the written chunk.nbt path. It then waits up to 60000 ms, requires exit code 0, and compares the trimmed stdout to "12 4 15 0 5 123456789012 7 7 0". When "python3" is not on PATH, for example on Windows where the launcher is often "python" or "py", the process never starts. The test then fails at the wait or exit-code check, which has nothing to do with the NBT writer.

I'll take the executable from a shared helper, vxltest::python3(), so Python is found in one place and not hardcoded in each test. The helper probably needs to be added or extended in a shared test header, and other tests that spawn "python3" should probably be switched to it as well. The arguments, the timeout and the expected output stay the same, so the assertions still pin the decoded values exactly.